When a converted file's name is upper-cased for the output, "ß" becomes "SS", so the output name no longer maps one character to one. The wanted outcome is that letters without a single upper-case form, like "ß", stay as they are. The fault tests must also build against the converter's new output holder.

The unusualPaths test currently expects "ströme ß ǆ.fen" to become "STRÖME SS Ǆ.PGN". That is full Unicode case mapping, where one character can grow into two. The output name should change case one character for one, so "ß", which has no single upper-case letter, stays, and "ǆ" still becomes "Ǆ". I am updating the expected name to "STRÖME ß Ǆ.PGN" and adding a comment saying why. The real mapping probably lives in the new upper-casing code; I still need to check that it uses simple per-character mapping for characters wider than two bytes too.

The Converted helper feeds lines through the converter rules and returns values.pgnText as a QByteArray. pgnText is no longer a std::string but an OutputText that can hand finished blocks to a sink. With no sink, the text stays pending, so the helper reads Pending() and copies it into a std::string before calling QByteArray::fromStdString.